When an extension takes a fit made for its whole exposure, its corrected pixels are only computed later, while it is being written. Until then the science and fringe input pages all stay resident. On large mosaics that wastes memory. The corrected pixels should be made as soon as the fit is taken, piece by piece, so each piece's input pages can be dropped once it is done.

Today ExtensionFitter::adopt hands the model to FitSteps::adopt, copies the rows and appends them to the text. The corrected pixels come later, in store() or corrected(), straight from the extension's inputs. So every input page for the job has to stay mapped until the write. In the Lean steps, adopt can instead build the corrected pixels right away, one piece at a time. After each piece it can report which pixels are finished, and then those inputs' pages can go. Store() then copies from that buffer.

For the header, I give adopt an optional made(first, count) callback that defaults to nullptr. It is passed on to steps_->adopt, so callers that omit it release no pages. The caller in the run releases job j's pages through it. The comment has to say that the callback matches FitSteps::adopt's. Tests should check that the bytes store() writes are identical either way. They should also check that the pieces cover [0, npix) exactly once, with the last piece shorter.